When the program is started again and the learner answers a question that a previous run already answered, the new answer can be lost if another program holds the bank at that moment. This happens in the section practised again and in the wrong-answer and answered lists. Those pages offer the question afresh, so the cell does not know what the bank actually holds. The waited answer is then judged against the wrong state and left out.

Such an answer should wait, reach the bank once the lock goes, and nothing should be told to the learner. The tests need to cover this across real program restarts.

Today a cell compares a new answer against the mark it keeps of what the bank held: the stored answer together with its time. That mark comes from what the page read. The category page query does not select tQue.userTime, so its mark has no time. The wrong and answered lists drop the stored answer on purpose, because they offer the question afresh. Either way, when the answer has to wait behind a lock, the queue compares it with a mark that does not match the bank. It probably treats the answer as overtaken and leaves it out, and the learner's answer is gone. It only works when the question was answered for the first time in this run, which is all the earlier tests exercised.

The fix I want keeps two things apart: what the cell shows and what the bank held. The list loader fills a held-in-bank mark from userTime and userAnswer even when it does not show the answer. The category page query also reads userTime, and the cell form's setQuestion takes that mark next to the shown answer. I considered filling the shown answer back in on the wrong list. That would change what the learner sees, and those pages deliberately hide it, so a separate mark is the cleaner split. The mark type is now used by the cell form, the save queue, the records pages and the tests. So I lift it out of SqliteClass into a plain AnswerMark type, and everything that names SqliteClass::AnswerMark changes with it. That includes this test file's shownNow helper, the local shown hash in runAnswerEndChild, and every local mark in the test cases. Nothing about how these tests read marks changes otherwise.

The new scenario belongs in the GUI test that starts the program in processes of its own. That test also needs to fake a run killed while answers wait. This file already does exactly that in answerGivenJustAfterTheStoredOneOutlivesAKill. It checks that one run file exists and copies its bytes as the kill would leave them. Then it gives up everything in the queue and rewrites the bytes under the over-run name kOverRun. Rather than copy those steps into a second test, I move them and the constant into a shared support header. This file then uses kOverRun from there and calls a single killNow on the bank folder, checking that it reports success. The other uses of kOverRun here, such as the WaitingAnswersFile built in keptAnswerAgainstWhatTheBankHolds, keep working through the using declaration.

The edge cases need care. The helper must still insist on exactly one run file and on exactly one answer given up; otherwise a stray file from an earlier test could be what gets renamed. It must fail rather than silently continue, so the test can QVERIFY it. The queue must add nothing of this run after the bytes are taken, or the left file would not be what a kill leaves. For the pages, a question never answered has an empty time and answer. Its mark must still read as empty so that first answers keep going straight through.

Other code to check includes everything that calls setQuestion, not only the category page and the records lists. Each caller has to pass the mark as the page read it. The ErrorQuestionWidget is one of them, and the GUI test now includes it. The kept mark comment in the cell form changes to say the mark comes either from the page or from an answer left out.

A test should pin down the main behaviour. An answer given over one stored by an earlier process, while another holder keeps the bank, ends up in the bank once the lock goes, with no dialog or notice. That has to hold both in the practised section and in the wrong-answer list. Here, the rewritten kill test must still take back the left answers exactly as before.